When an analysis plan run fails to start or ends, the only record of what happened is the text written to the log. A failed static check, such as a handler with required pins unconnected, a missing file or a cycle of streams, leaves nothing on the plan itself, and nothing says which handler stopped the run. The same is true for runs that complete, are stopped by the user, or end in an error. The execution manager should remember how the last run ended: whether it completed, was stopped, failed or never started, how long it took, which handler was to blame and why. The UI and status text can then show this to the user without parsing log lines.

Today `staticCheck` walks `executionOrder()` and only clears `passed` when `requiredPinsConnected()` returns false. Any explanation goes to the log from inside the handler. The stream-cycle search also only logs a line and clears `passed`. `completeAnalysis`, `terminateByUser` and `terminateByError` stop the clock, repaint and log. `handlerFinished` decrements `unfinished_` and logs a non-empty message. None of this is kept anywhere a caller can read. A panel that wants to say "completed in N seconds" or mark the handler that broke things has to track its own clock, or it has nothing to go on. The panel already keeps a separate `runStartMs_` for that reason.

I want one record in the manager, `outcome_`, of a `RunOutcome` type with a kind, a duration, a handler label and a reason. I considered having each subclass override the termination hooks and build this itself. But the manager is the one place that sees every path: static check, completion, user stop and handler error. So it fills the record and exposes `outcome()` and `forgetOutcome()`. `beginAnalysis` clears it, so it reads NONE while a run is under way. Completion stores COMPLETED with `runTime_ / 1000.0`, taken after `stopClock()`. A user stop stores STOPPED.

Errors need care about order. The failing handler reports through `handlerFinished` before the manager moves to `terminateByError`. So `handlerFinished` records the handler label and message, but only when `outcome_.handler` is still empty. The first failure is the one the run ends with, and later failures from other handlers being torn down should not overwrite it. `terminateByError` then only sets the kind to FAILED and keeps the handler and reason already there. Because `beginAnalysis` clears the record first, stale data from a previous run cannot count as "first".

For the static check I need the reason as text, not just a boolean. Handlers get a `staticCheckFailure()` accessor; for example, the loader's "File not found" and the saver's missing file name. When `requiredPinsConnected()` fails, the manager asks for that reason. If this is the first failure, it stores a NOT_STARTED outcome naming the handler. It then always calls a new virtual `staticCheckFailed(handler, reason)`, which does nothing by default, so the planner panel can mark every failing handler rather than only the first. A cycle becomes NOT_STARTED too, naming the first handler of the cycle with reason "a cycle of streams", but only if nothing earlier already failed. The `if (passed)` guard is what keeps the first cause in both loops.

Two helpers help callers. `handlerLabel` formats a handler as handler ID "TITLE" using `handlerId` and `description`, so messages look the same everywhere. `runningMs` adds the live segment, `clockMs() - runStart_`, to `runTime_` while the clock runs. That lets the panel drop its own wall-clock bookkeeping for the running/paused text. The panel side also needs a look: `stateOf` should show a static-check failure while idle, and hover texts should be forgotten when a handler is removed.

Tests should pin down several things. A fresh run resets the outcome to NONE. Completion gives COMPLETED with a non-negative duration and empty handler and reason. A user stop gives STOPPED. With two handlers reporting errors, FAILED carries the first one's label and message. A static check with an unconnected handler gives NOT_STARTED with that handler's `staticCheckFailure()` text and calls `staticCheckFailed` once per failing handler. A cycle alone gives NOT_STARTED with "a cycle of streams", and a pin failure that comes before a cycle wins over the cycle.